After a paste on the design page, the pasted copies are not selected. The selection stays on the originals that the copies now sit over. Pressing the arrow keys then moves the originals and not the copies. Pasted objects should become the selection so the user can move them right away, and pasting again should repeat as expected.

In ClipboardAction, the ckPaste case calls m_document->Paste(&error) and throws away the list it returns. The handle's selection is left as it was. The copies are placed offset over what was selected, so the keys act on the wrong objects. The fix is to pass Paste's result to a small private helper, SelectPasted. It clears m_handle and adds each pasted object with AddObject. I am not making Paste select anything itself, because selection belongs to the panel's handle and not to the document. If the paste yields nothing, for example an empty or damaged clipboard, the helper returns early so the current selection stays. The error is still reported after the paste, as it is now.

The header comment on ClipboardAction should say that pasted objects become the selection. Alongside this, the document's paste now offsets each copy from the previous one and has no one-second guard, so the clock comment no longer mentions paste. A window-level test should paste, check that the selection is exactly the copy, and then paste again.